The bitmap slot names are inconsistent. The main menu's exit icon uses a generic close-icon slot name, and the help checkbox slots use On/Off names. The slots should be named after the screen and element they belong to, so drawing code and tests read consistently and the table stays easy to follow.

DrawMainMenu blits the exit icon from BitmapTable[SlotCloseIcon] at ExitIconX/ExitIconY, keyed on 255, 204, 255. Its neighbours, SlotMenuTitle, SlotMenuMascot, SlotMenuMarker and SlotMenuButtons, all carry the Menu prefix. SlotCloseIcon reads as a generic close glyph that could be shared, when it is really the menu's exit picture. I am renaming it to SlotMenuExitIcon. Only the name changes: the same bitmap, size, position and key colour remain.

The same cleanup touches the help overlay, which picks between the two checkbox states on GameStatus.helpEnabled. Its slots become SlotCheckBoxChecked and SlotCheckBox. The slot enumeration probably needs the new names, and every reference has to follow, including the MainMenu and ModeHelp test fixtures, which fill those slots with solid colours. The existing tests should keep passing unchanged apart from the names, since the pixels checked, such as the close icon's key colour, do not move.